The relay-built memory cannot be read without stepping it. The panel needs to read any byte directly from the cells' latches, for example to save a range of memory. Each memory level should also describe its parts to the circuit-inspection machinery, the same way other components already do.

MemoryLevel splits its address range into a low half and a high half by the bit at position Line, and today the only way to get data out of it is through its circuits. The panel now gets a peek(address) that calls into the RAM, so SixtyFourKilobyteRAM needs a peek too. That one goes through its body_, which is a MemoryLevel, so every level has to pass the read down. I test the Line bit of the address and recurse into highHalf_ or lowHalf_, all the way down to the cell columns and their latches. Using the same bit that picks the half in the circuit keeps peek consistent with what a step would read. The method is const and never touches the selectors.

Other components now expose members() for relay counting and inspection. I give MemoryLevel a members() too, listing writeDemultiplexer_, both halves and outputSelector_. A test should write bytes through the circuit at addresses in both halves at every level, then check that peek returns them without stepping.